A running measurement series currently writes a "PC->Velmar:  M" record to the protocol log on every beat. A long or fast series therefore floods the log and buries the records that matter. The log should hold one record when a series starts, saying its interval, and one when it ends, saying how many "M" went out and how many got no answer. This should hold for both the window's Messreihe and `velmar-cli measure --every`.

Today MeasurementSeries sends each "M" through LoggerLink::send. LoggerLink::writeOut logs every written command with CommandLogPrefix, and logs a dropped one a second time. So a series of 20 beats leaves about 20 "M" lines in protok.txt. I want the series to count what it sends and what goes unanswered in sent_ and unanswered_, and to write its own two notes through a new LoggerLink::logNote. For the sends, I add sendUnlogged. It remembers the queued command in unlogged_, and writeOut skips the record, including the dropped one, when that command goes out. Plain send clears unlogged_, so a later ordinary command of the same bytes is still logged. The clock-frame bare record stays independent of this. The closing note must also be written when the window closes mid-series, so TMainForm's destructor stops the series before Link.setLog({}). MeasurementSeries also stops itself in its destructor.

In the CLI test, a series of `--every 100ms --count 20` against a logger answering 42 should leave exactly two records. The first ends with "Messreihe alle 100 ms gestartet". The second matches "Messreihe beendet: N M gesendet, K ohne Antwort". N should be above 0 and at most 20, because a beat that finds an answer still arriving sends nothing. N should also equal the count of 'M' the simulated logger received. The Reliability test should expect no logged "M" and one start record.